Three gaps in the stream layer need closing. Files opened through the C-stream wrapper are probably inherited by any program the engine starts while they are open. That keeps them busy and exposes them to the child. A `ReadString` call with an absurdly large count, such as `INT64_MAX`, must fail the same way as any other read past the end. It must not try to reserve that much memory or fail in some other way first. Line reading is checked today only against a few fixed inputs. It should be shown to lose nothing on arbitrary byte mixes.

The wrapper's open path still needs a look. It probably calls `fopen` with a plain mode string, so the descriptor is not marked close-on-exec. The cleanest fix is to request the flag at open time, with the "e" mode letter or `O_CLOEXEC`, rather than calling `fcntl` afterwards. Setting it afterwards leaves a window in which another thread could spawn a child and inherit the descriptor. The existing close test already opens a file and checks `_mode` and `Size()`. There I can assert that `fcntl(fileno(_cstream), F_GETFD)` reports `FD_CLOEXEC` while the file is open.

For `ReadString`, the negative-count case already has to raise only the read exception. A huge positive count is the mirror case. The implementation probably sizes a buffer from the count before it checks what the stream holds. The check against the remaining bytes has to come first, so that `INT64_MAX` goes down the same path as an ordinary overrun. It belongs as one more row in the table of past-the-end reads, next to the negative `ReadString` case.

For lines, the fixed cases cover split points at LF and NUL and dropped CRs, but not combinations. I want a seeded random test over a small alphabet: 'a', 'b', CR, LF, NUL and the high byte 0xE9. Each input is up to a few thousand bytes, and the seed is fixed so any failure reproduces. The reference model is simple. Every LF or NUL ends a line, and CRs vanish from the text. After the last terminator, one more line is expected only if any byte at all followed it, even if those bytes were all CRs. That trailing-CR case is the subtle edge: it must produce an empty line rather than nothing. Each character read back must stay below 256, so the 0xE9 byte maps to a single unit. Joining the lines with a marker must then equal the model's output exactly.

Other parts of this work touch the picture reader, the BMP and PNG loaders, pixmap padding, and font paths with backslashes or an embedded NUL. Their test temp files now include the process id in the name, so runs sharing one temporary folder do not clash. None of that bears on the stream tests beyond what is described here. This file only needs `<fcntl.h>` and `<random>` added to its includes.